Every sum starts by adding the first term to a zero record, and today that case runs through the full general addition for nothing more than reproducing the other operand. Adding zero should simply give the other operand's limbs, sign and offset, whether the result goes over the zero, over the other operand or into a third record. Sums are common enough that this cost matters.

Today `add` works out the low operand's offset and the combined length, checks capacity, and then always goes through the carry-propagating loop, even when the low operand has no limbs. I want an early exit for when `ulo` is 0 and `d` is 0: copy the higher operand's limbs into r, skipping the copy when r already is that operand, then set used from it, offset from the low operand and sign from a. A zero whose offset differs from the other operand's still needs alignment, so it keeps the general path. For the limb copy I would rather have one helper, `copy_limbs`, used here and inside `copy`, than another per-limb loop. The helper has to be correct between records of different capacities, since the low limbs sit at the top of each record's array. So it cannot copy from the same raw positions in both arrays.

The test should pin down a few things. The first is that 0 + x gives x's limbs, including an inner zero limb and a full 99999999 limb. The sign should be -1 and the offset 0 when the result lands over the zero, over x, and in a third record. A zero with offset 1 plus {5,6} should still give {5,6}. A zero at offset 0 plus {5,6} at offset 1 should give {5,6,0} at offset 0. Last, `copy` from a larger record into `small_den` should keep {1,2,3} in order.